On the players page, the player details panel sits beside the picture column and has to share the page's width with it. On a laptop-sized screen the rightmost fields of the details panel get cut off and cannot be reached. The details need the full width of the page so that every field stays visible, while the player photo stays on the page.

In BuildPlayersPage the column first holds the dgPlayers grid with stretch 1. Below it is a horizontal row. On the left of that row are the "Player details" title and the mePlayer DataPanel, with stretch 1. On the right are the "Picture" title and pnlPhoto, fixed at 150×180 and followed by a stretch. The data panel therefore loses the photo column's width, and on a narrow screen its right-hand fields are clipped. The grid is a better neighbour for the photo because its columns can scroll horizontally, while the detail fields apparently cannot.

So I move the picture column into a horizontal "roster" row next to dgPlayers, keeping the grid's stretch of 1, and add that row to the column with stretch 1. Then the details title and mePlayer go directly into the column beneath it, mePlayer also with stretch 1, so they span the page. The vertical split between grid and details keeps its 1:1 weighting. The object names stay the same (ttPlayer, ttPicture, pnlPhoto, mePlayer), so anything that looks them up should keep working, though that is worth a quick check. A test or manual check should confirm that mePlayer's width equals the page's usable width and that its last field is visible at a laptop resolution.